Printed grids come out looking like the screen in the wrong ways. When "use display font" is turned off, printing should take the print settings' normal font for data cells and its fixed font for header cells. The current selection should not be printed: no highlight colour and no selected state on paper. Fixed cells should still keep the look's gradient colour, so the printout matches the chosen style.

GetVisualProperties works out the brush, font, alignment, gradient and draw state for a cell, and it takes a flag for the printing path. I suspect that in print mode it still applies on-screen state. A cell inside the current selection probably keeps gdSelected and gets the selection colour, and the font probably comes from the display settings rather than from PrintSettings().Font() or FixedFont(). I need to read the print branch to confirm both. The fix belongs inside GetVisualProperties. Having each caller scrub the selection afterwards would be the wrong place, because the returned state would still be misleading. When printing, the selection bit should be masked off before colours are chosen. When SetUseDisplayFont(false) is set, the font should come from the print settings, picking the fixed or the normal one by cell kind.

The edge case is fixed cells. Clearing the selection must not drop the look's gradient, so the brush for a header cell still has to equal ZUZGradientFrom(). The test should pick distinct sizes, 20 for the normal print font and 16 for the fixed one. It should select the range {1,1,3,3}. Then it checks that cell (2,2) prints at size 20 with a clWhite brush and no gdSelected, and that cell (2,0) prints at size 16 with the gradient-from colour.